Splitting a file at its silences does not work yet: asking the split command for silence-based splitting just fails with a "not built yet" error. Users want pieces cut in the middle of each quiet gap. Gaps shorter than the chosen least silence should be ignored, and pieces shorter than the chosen least piece length should be left out. Progress output must stay quiet when nobody is watching.

Today SilenceSplits only throws a runtime_error saying splitting by silence is not built yet, so any split run with --silence fails. There is already a silence scanner in the player code, FindSilences, which takes a threshold and a least silence length, reports progress and returns runs with their first frame, end time and a split point. I will build the split points from those runs rather than write a second scan. A run that starts at frame 0 or ends at or past the file length is leading or trailing silence, not a gap between pieces, so it gets skipped. I floor SplitMs to whole milliseconds, because a skip to a start stops on the first frame at or after that time, and that should land on the middle frame. I also keep the points strictly rising so that nothing gets duplicated. Separately, a non-positive --every value should get its own message instead of failing with no explanation.

The test uses a fixture with 2 s of tone, 1.5 s of silence, 1 s of tone, 0.5 s of silence and 2 s of tone. With --min-silence 1000 and --min-piece 500 I expect two pieces. The second should start between 2700 and 2900 ms, which is the middle of the long gap shifted by the encoder delay, and the pieces should match what cut would produce. Stderr should be empty. With --min-piece 3000 only the later piece should remain, with the same start. A 300 ms least silence should give three pieces, and the default least silence should give one.